Splitting a large manifest into parts is slower than it needs to be, because every row, uid and tombstone is fully written out as JSON just to learn its size. I want entries measured more cheaply. Every part must still fit the frame limit and be filled close to it, including when uids or times contain quotes, backslashes, tabs, control bytes or non-ASCII text.

Today each `entry_size` overload builds a `Json` value, either an array or a single string, and passes it to `json_size`. That means an allocation and a full serialization for every entry of a manifest that can run to ten thousand rows. The strings are nearly always plain uids and timestamps, so their written length is just the byte count plus two quotes. I'll scan each string once. If every byte is printable ASCII and none is a quote or backslash, I return size plus 2. Otherwise I fall back to `json_size(Json(s))`. I could count escapes by hand instead, but then I'd have to copy the serializer's rules for control bytes and for bytes at or above 0x7f, and any miscount there could push a part over the frame. The array structure adds brackets and commas: 3 bytes for a two-string entry, 4 for a three-string tombstone. This assumes compact output with no spaces, which I should confirm against the encoder.

The test should mix plain entries with ones holding quotes, backslashes, newlines, tabs, a 0x01 byte and é. It should check that every part is at most the limit, that every part but the last is within 200 bytes of it, and that `join` gives back the original manifest.